When the prepare step is given a PFB file with a header but no probe lines, it does not stop with a clear fault naming the file. It should fail at once, saying the PFB lists no probe, rather than running on with an empty probe table.

Right now run_prepare reads the .pfb with read_pfb whenever a path is set and takes the table as it comes. A file holding only its header gives a PfbTable with no names, and the run carries on. Later, probably with zero probes, the estimate from SampleColumn::bytes_for(probes, probes * 16) can come out as zero, and a zero estimate is likely a divisor when the column share is split into groups. I want to reject the empty table right after reading, using input_error with line 0 and the text "lists no probe". That way the fault names the file itself, like the other input faults do.

I also want to clamp column_estimate to at least 1 with std::max. VCF input without a PFB can probably still reach that code with no probes, so the check alone may not cover every route. The test cuts probes.pfb down to its header line and expects the message to end in "probes.pfb': lists no probe".